When a group's entrants have played nothing, including after a result has been taken back, the group standings can show them in whatever order an earlier result left behind. Those entrants have no result to be ranked by, so among themselves they should stand in the order the draw gave them. Otherwise a withdrawn result silently shuffles places and sends the wrong entrants on.

Today rankGroup takes the entrants in their old order, meaning the stored positions, and hands them to sortByKeys. Equal entrants keep that old order and become a tie, and orderByDirectResults only splits them by their own matches. Someone with spielanzahl 0 has all-zero keys, so a set of such entrants stays in its stored order. Once a result is taken back, that order still carries the ranking the result produced. It is neither the draw nor anything the user chose, and rankingChanges and groupStandings then report or send on those stale places.

Before sorting, I want to collect the indices of entrants with spielanzahl 0, stably sort just those by their draw position, and put them back into the same index slots. Players who have results keep their old relative order, so a hand-set order among them survives. The draw position comes from Gruppen.pos through readDrawOrder, which needs to exist in the data layer, and both callers (rankingChanges and groupStandings) should pass it in. The parameter defaults to an empty hash. When an id is missing from it, the lookup falls back to the entrant's current pos, so older callers keep their behaviour. A test should take back a result in a three-entrant group and check that the two idle entrants return to their draw order, while a played entrant's place stays unchanged.